When the websocket reader finds nothing to read, it sleeps a fixed turn before trying again. A burst of messages after a quiet spell is therefore picked up up to a full turn late. The reader should resume as soon as bytes arrive or the connection ends. It must not hold the socket's lock while it waits.

Today the read loop handles a `TimedOut` read with `std::this_thread::sleep_for(kTurn)`. That wastes the turn whenever data lands during it. I want an interruptible wait on the socket itself, so the socket interface gains a way to wait up to a turn until readable, reading nothing. For the TLS websocket implementation I'll `poll` the lowest layer's native handle for `POLLIN` with the turn as timeout. Another option is an async wait on the io_context, but that would tangle with the pending read that continues on the next call. A plain poll leaves the stream untouched. The descriptor stays valid because only this thread closes it, via `close_now` running inside `read`. `shutdown` just posts to the io_context. The poll result is ignored: a timeout, readiness, or hangup all simply lead back to `read`.

The loop must call the wait without holding the shared socket's mutex, since the owner may need that lock to end the connection. A test with a scripted socket should count the waits, check each one could take the lock, and confirm no messages are lost across timeouts.